The restore command is still driven by the old blocking transfer calls. The archive and upload commands now run as a chain of jobs that opens the port, reads the session table, shows progress and reports failure the same way. Restore should run the same way, so that every CLI transfer command behaves consistently.

Right now the restore command calls unit.open(&exitCode) and then unit.transfer.restoreArchive(*read.archive). It sends a failed StepOutcome through unit.fail and prints out.text on success. TransferConnection no longer has open, fail or transfer. It now holds a JobChain that already opens the port and reads the session table, and run(&exitCode) executes the chain, finishes the progress bar and writes the failure line. Restore therefore has to append its own step to that chain, the same way the archive command does.

I'll add a RestoreJob built from unit.unit.link(), unit.unit.host() and the parsed archive, parented to unit.chain. Restore has no check on the session count, so the step just returns the job. On success I print unit.chain.text(). Reading the archive file and rejecting a bad one still happen before any connection is made. A test should check that the restore's completion text is printed. It should also check that a link failure gives a non-zero exit code and one failure line, as the other commands do.